The publication form's font preview still reports its failures through one message-box host that the whole program shares. Other windows now give their viewers a host of their own. The preview should follow them: failures should still appear in a message box, and the preview must never outlive the host it reports to, including while the form closes.

Right now `BuildFontTab` builds `Viewer` with `&MessageBoxHost()`, so the preview reports to a host that exists for the whole program. The viewer constructor now takes its host by reference, and the other windows hand over themselves with `*this`. The publication form is an authoring host, not a viewer host, and I want failures to keep showing as a message box. So the form will own a message-box host as a member and pass it in. That keeps today's behaviour and avoids making the form implement the viewer-host interface. The form's header then needs the message-box-host include, and the .cpp can drop it.

The catch is teardown order. Qt deletes child widgets in the `QWidget` base destructor, which runs after the form's own members are destroyed. With a defaulted destructor, `Viewer` would still hold its host reference after the host is gone. So the destructor has to delete `Viewer` first, while the host still exists. A test should close the form with the preview built and confirm nothing touches the dead host. It should also force a preview failure and check that a message box still appears.